Exporting a graph fails with an ingest error when nodes of any label have a property named "id", because that name collides with the key column. Users must rename the property first. The export should succeed instead, and the property should survive a round trip through `load_nodes` under its original name.

Today `export_tables` builds one node table per label. The key goes in column "id", and each property present on some node is appended after it. When a property field is named "id", the export refuses with an IngestError that tells the user to rename it. That makes export-then-reload impossible for a perfectly valid graph. I'll give such a property a different column name, "property:id". If some property already has that exact name, I insert more colons until the name is free. The true name then goes into the field metadata under a new key, so the name is carried with the column itself.

I could rely on the "property:" prefix alone. But a real property may be spelled that way, and guessing from the name would be fragile. Metadata is unambiguous, and Parquet probably preserves it. The loader has to read the metadata and fall back to the column name when it is absent. So I'll turn the existing mixed-kinds metadata scan into a general lookup of a value by key.

I also need to update the header comment and the Python docstring. A test should export a label with an "id" property, and also one with a literal "property:id", then reload them and check the names and values.